Side-panel tab 6, the featured-formula report, is painted straight onto the chart bitmap. Text that doesn't fit above the bottom margin is cut off, and the user can't scroll, select or copy it. The panel should show the report in the view's read-only rich edit, scrolled to the top, using the document's colours. The headless render tool should produce the same picture and log its lines for tests.

Right now DrawPickEvalReport evaluates the document's CPickEvalReport for the view's stock. It then draws two blocks, "特色选股评测" and "选股综合评测", line by line with QPainter. Headings use 11-point 宋体 in colour index 7 and bodies use 9-point 宋体 in colour index 1. Drawing stops once y plus a line height passes r.bottom() - 30, so long reports are simply truncated. The fix is to write the report into a CPlainRichEdit: headings and bodies go in as QTextCharFormat runs, and the palette's Base, Window and Text are set from the document colours. I'm splitting the header into evaluation, colour lookup and writing. The live view then evaluates during painting, records only the rect and whether a report exists, and writes to the widget later, from a queued call outside the paint.

It only rewrites the edit when the text, width or colours change, so comparing colours has to be cheap. The render tool has no live widget, so a paint variant builds the same edit, renders it into r and optionally collects its lines as UTF-8. That forces a QApplication instead of a QGuiApplication for tab 6. Line endings need care: the GBK text mixes \r\n, \n\r and bare \r, and all of them must become \n. A render test should check that both headings and the wrapped bodies appear in the text log, including text that used to fall below the cutoff.